The periscope station's test fixture lives entirely inside its one test file. That covers opening Sa2 shallow with the explosion pool, opening the suite, pressing panel controls, waiting on the mast, training the optic, placing ships ahead, and putting the sea state and day phase back. So does the helper that reads the optic's picture as RGB565 rows. Other tests that want to drive the periscope, or to read a camera's pixels, would have to copy all of it. I want the fixture and the pixel reading to be shareable, with this file's tests unchanged in name and behaviour.

Today `PeriscopeStationMission` derives from `StationMission` and carries a lot of local machinery. The constructor turns on 3-D textures and detail and initialises explosions. The destructor detaches the log, hides the station, ends effects, frees explosions, shuts the renderer down and restores `simClock().seaState` and `dayPhase`. Its helpers are `startShallow` (Sa2.scn at -9.14 m, sea state 3 by default), `openSuite`, `press`/`control`, `raiseAndWait`, `untilOrdered`, `shift`, `lineOfSight`, `trainTo`, `putAhead`, `tallShip` and `surfaceShip`. Below the fixture, a free function `pictureOf(Scope&)` locks the camera image and copies its rows out, stepping by `rowStep`, into a flat vector of 16-bit pixels.

None of this is specific to the assertions in this file. It is the cost of getting a periscope on screen in a live mission. Any further periscope test, say one aimed at the sea and land drawing or the shading work, needs the same setup and teardown. Keeping a second copy risks the restore logic drifting. That matters most for the saved sea state and day phase, because the clock outlives the mission and a missed restore would leak into unrelated tests.

So I'll move the whole fixture into a shared header under the periscope test area as a base fixture, and keep the class name here as an empty subclass of it. Every `TEST_F(PeriscopeStationMission, ...)` keeps its name and reaches the same members. I could instead rename every test to use the shared fixture directly, but that churns test identifiers for no gain. The subclass also leaves room for file-local additions later. The picture reader is more general than the periscope: it only needs an `r3d` camera. So it belongs in a general test-support header taking a camera, not a `Scope`, and the call sites become `cameraPixels(*panel().optic().camera())`. The row walk with `rowStep`, not `width`, has to move over exactly as it is, since padded rows would otherwise misalign every pixel after the first row.

The includes then shrink to what the remaining tests touch directly. That is the stadimeter math, image and screen, the receiver sensor and sensor, geometry, the camera, the toggle and simple buttons, and the text manager. `<cmath>` stays for the tests' own arithmetic. `<stdexcept>` and `<numbers>` go with the fixture. `kRad` and the members the tests call, such as `suite_`, `log`, `motion()` and `scopeMast()`, must stay reachable, probably as protected members or constants in the shared header, and I need to check each remaining use compiles against it. The header's destructor must keep the same teardown order: log detach before hiding the station, effects ended before explosions are freed, the renderer shut down last, then the clock restored.

Edge cases worth a second look: `control()` throws `std::logic_error` for an unknown id, so the shared header has to pull in `<stdexcept>` itself. `tallShip` depends on the object database, so that include moves with it. The defaults of `open()` and `startShallow()` must stay -9.14 and 3, because tests such as the raising one call `open()` with no arguments.

For verification, nothing new needs pinning in this file. Every existing test should pass untouched. The ranging test is the sharpest check, since it diffs the picture with the ship at 2,000 yards against the same view with the ship pushed beyond the far clip. If the pixel reader mis-strided or mis-sized, top and bottom would come out wrong or stay at -1. The picture tests by day, by night and awash confirm that the options and sea texture setup still happen before rendering.